Locking the back buffer currently allocates a new pixel-format object on every lock and frees it on unlock. Screen capture and similar features lock once per frame, so this is a heap allocation and free every frame for data that has only three possible values. It also ties the format pointer's lifetime to the lock, so it dangles once the buffer is unlocked. The back buffer should be lockable repeatedly without per-lock allocation, still reporting the correct format for the current display mode.

Today `lockBackBuffer` switches on the device's display mode format and does `lockFormat = new nPixelFormat(...)` for A8R8G8B8/X8R8G8B8 (32-bit), R8G8B8 (24-bit) or R5G6B5 (16-bit), then hands the raw pointer to the caller. `UnlockBackBuffer` deletes it and nulls it. The member is a pointer initialised to nullptr in the constructor. So every lock/unlock cycle costs an allocation, and any caller that keeps the returned pointer past unlock holds freed memory.

I'll make `lockFormat` a value member of the server and return its address. The switch then just assigns a temporary `nPixelFormat` into it, and unlock has nothing to free. I'll give the member a default in-class initialiser matching the 32-bit layout so it is always a valid object, and drop it from the constructor's init list. I prefer this to three static const formats because it keeps the existing switch shape and per-server ownership. I also prefer it to caching a heap object across locks, which would still need cleanup in the destructor. Because the member is now stored by value, the header must include `gfx/nPixelFormat.h` rather than relying on whatever declaration it has now. I still need to confirm `nPixelFormat` is copy-assignable and has no owning pointers that assignment would mishandle. I also need to check that nothing else, such as the destructor or a shutdown path, still deletes `lockFormat`.

One behavioural change: the returned pointer now stays valid after unlock, but a later lock may overwrite its contents. That looks acceptable for callers that use the format only while locked, but I want to check the callers. A test should lock and unlock repeatedly in each supported display mode and check that the reported bit depth and masks are correct. It should also confirm that the pointer is the same across locks and that no allocation happens per lock.